The window tests only run on Linux. Under Wine, a test that makes a symbolic link fails outright, and the save path written into the test settings file may not be read back as the same path. The tests should pass on both platforms.

Today `pointSettingsAt` writes the save path into the INI with `QFile::encodeName`, which follows the local file-name encoding. The program probably reads that file as CP932, so the conversion should use the same encoding the settings code expects: `settings::profile::toCp932`. Otherwise a path with non-ASCII characters probably would not round-trip. The tests also call `fs::create_symlink` directly. Where links can't be made, that throws and ends the test before it checks anything.

I'll put a small shared helper in the fixture that tries the link through the `error_code` overload and ignores any failure. When no link is made, the name is simply missing. I still need to check that every command the dangling-link tests cover reports a missing name the same way as a link to nothing. The `stat` inode check also needs a portable replacement, the volume and file-number stamp. The existing tests then pin these cases down on both platforms.